When a program handler throws while a drag is in progress, the exception escapes into Qt's event loop. This can take the whole program down or leave the drag stuck. A failing handler in the drag should be reported like a failure anywhere else. The drag should then still end normally on release or on Escape, so the user isn't left holding it.

The drag's event filter handles events on its own. On a mouse move it calls MoveTo. On a left-button release it calls MoveTo and then Finish(true). On Escape it calls Finish(false). MoveTo asks controls whether they take the drop, and Finish drops or cancels, so both can reach program code. Anything those calls throw unwinds straight through the filter into Qt. The other entry points into program code, such as timers, menus, posted messages, control signals and hooked widget events, are going through the shared RunHandler edge. This filter should go through it too.

On release, the move and the finish each get their own RunHandler call. If MoveTo fails, Finish(true) still runs, which means the drag always ends. A single wrapper around both would skip Finish and leave the filter installed. The filter's return values stay as they are. A test should throw from an accept-drop check during release and confirm the drag finishes and the filter stops intercepting events. It should also throw from the drop itself and from the cancel path.